The desktop sound menu shows no cover picture for the track that is playing. Vireo should hand it the album's cover. That cover is either a picture file in the track's folder or a picture embedded in the tag. A track with no cover should get no picture.

Today the PlaybackServices constructor builds the MPRIS service from the play list and the mixer, then registers it on the session bus. Nothing supplies art, so the Metadata the sound menu reads carries no mpris:artUrl. The MPRIS service probably exposes a hook for an art lookup. The test sets it with setArtLookup and expects a file:// URL, either to a folder.jpg or to an embedded picture cached in a folder. I will keep the caching in a TrackArtCache held by PlaybackServices, built on the default art cache folder. The member is declared after m_mpris, so my initializer follows it.

The lookup receives only a path. When that path is the current play-list entry, I pass that entry's album so the cache can group by album. Otherwise I pass an empty album, which is also what the test passes. The lambda captures this. m_art is declared after m_mpris, so it is destroyed first. Whether m_mpris can still call the lookup during teardown needs a look. Tests should pin three cases: a cached embedded PNG with a stable URL on repeat reads, a folder file, and no URL for a bare track.